The data tables for the text and keys tests have become hard to read and maintain. Each row is a chain of stream operators split over several lines, so one case takes three or four lines and the expected values are hard to scan. Many rows also check the same behaviour as a neighbouring row. I want each case on one readable line, with overlapping rows dropped, and I want the keys test to cover shortening a program-supplied text that is already past the limit. The suite must still check every distinct behaviour it checks today.

Today text_data and keys_data add each case with QTest::newRow followed by a long chain of stream operators. The clang-format layout splits each chain over three or four lines, with the field name alone on the first line and the rest of the values on the next ones. In keys_data every key also needs an int(...) cast, and the modifiers come from local constants none, ctrl, shift and alt. The result is more than a hundred lines of table in which the start text, the input and the expected result sit far apart, which makes it hard to see what a row actually checks.

The cause is only in how rows are written, so I plan a small local lambda called row in each data function. It takes the row name and then one parameter per column, in column order. It turns the C strings into QString with QString::fromUtf8 and streams everything into QTest::newRow. I prefer a lambda to a helper struct or a macro because it stays next to the addColumn calls it has to match, and the compiler checks its parameter types against the values I pass. In keys_data the lambda takes the key and the modifiers as int, so a Qt::Key value converts on its own and the int(...) casts go away. A zero stands for no modifier, so I can drop none. Alt is used once, so I write Qt::AltModifier there and drop alt. I keep ctrl and shift because several rows use them.

While rewriting the rows I also want to drop the ones that duplicate a neighbour. Good candidates are the extra "pasted into a number unfiltered" rows, the second no-Windows-1250 row for preset, "Czech text pasted", and in keys the minus, full stop, bar, blank and Czech-letter rows for numbers, plus the client-number digit, Backspace, Ctrl+V and Esc rows, since a near twin of each stays. Some rows move from preset number to item number, such as Ctrl+A, Enter and Esc, so that the number rows use one field. I need to check that every behaviour I keep depends only on the kind of field, not on whether it is a preset. That holds only if both dialogs use the same filter, which I should confirm before I merge the rows. I also shorten some row names ("line break pasted" becomes "line break"), and every name has to stay unique.

Some edge cases need care. The empty reason becomes {}, which produces a default QString. Passing C strings through QString::fromUtf8 keeps the Czech, Greek and emoji text correct, as long as the source file is UTF-8, which the existing literals already require. Control characters such as "\x16", "\x01", "\x1b", "\b" and "\r" pass through unchanged. Long rows still wrap, but only the last one to three arguments move to a second line.

In place of the removed preset-number row "program text past the limit", I add a keys row named "number: shortening a program text past the limit". It starts with "123456" in the item number field and presses Backspace. The expected result is "12345", the key passes, and there is no beep. Together with the existing text-test row that rejects appending "7" to "123456", this shows that a value already over the limit can be shortened even though it cannot be extended.

The bodies of text() and keys() and their QFETCH lines stay as they are, because the columns keep their names and types. After the rewrite every remaining row should pass exactly as before. The only new case, the Backspace one, has to pass as well. If it fails, the field wrongly blocks edits that reduce the length, and that would be a real bug to fix rather than a test to adjust.